An editor needs to turn script text that has not been built into tokens, the way the build and the load would read it. Today a single bad word or unterminated literal ends the reading. The reader should skip past the error and go on, so a text with mistakes still yields the tokens around them.

The scanner reads its source in windows of kWindowSize bytes, tracked by blockNumber_, windowLength_ and windowPosition_. It holds given-back characters in current_ and pushbackCount_. The only way to move is reset(), which starts over from a blank Scanner. So the new source-scanning entry point cannot jump to the end of a refused word or to the next line. Replaying characters from the start up to the target would work, but it wastes reading. I want a seek(offset) that throws away pushback and puts the window at the offset directly.

When the offset falls exactly on a block boundary, or past the last block, or there is no source, I leave the window empty with blockNumber_ set to offset / kWindowSize. That should let the normal refill load the right block, or report the end; this probably depends on how read_char_slow advances blockNumber_, so I need to check it. Otherwise I copy the block holding the offset myself, clamping the copy to the source's size for a short last block, and set windowPosition_ within it.

Tests should cover a seek into the middle of a block, onto a boundary, into the last partial block, past the end, and right after characters were given back. In each case the next character and the reported offsets should match the text.